Recording a large batch of consent events is slower and more allocation-heavy than it needs to be: every event first becomes its own separate line string before being written. Big batches should append cheaply, while the consent file keeps exactly the same bytes on disk.

Today AppendConsent builds a Lines vector with one ConsentLine string per event. It hands that to AppendDurably, which concatenates the items into yet another buffer, adding CR LF after each. So every event costs at least one string of its own, and the vector, plus a copy into the final buffer. For long runs that is wasted work. Instead I want to escape and tab-join the six fields (address, event, when, from, page, detail) straight into a single buffer. I also want a durable-append entry point that takes that buffer whole. AppendDurably can then reserve its size and delegate to it, so both paths share the locking and writing. The joiner always ends a line with '\n', so I can overwrite that last byte with '\r' and push a '\n' to get CR LF. Because '\r' and '\n' inside fields are escaped, the only raw ones are these line ends.

An empty event list must still write nothing, so the new entry point returns early on empty bytes, as AppendDurably does. The escaping logic now lives in two places, the inline appender and EscapeTabbed, and they must stay in step. A test should pin down that a batch of events, including fields holding tabs, backslashes, CR, LF and NUL, produces byte-for-byte what the old path produced. It should also check that ReadConsent reads those events back unchanged, and that an empty batch leaves the file untouched. I still need to check that ConsentLine joins the same fields in the same order.